When the mark-frequencies window is closed and opened again, its list comes up blank even though the earlier marks are still kept. They only reappear after the next Mark. A scan started before that walks rows the listener cannot see. The kept marks should show as soon as the window opens.

Form_Load only numbers the rows today. Its comment says the kept marks are drawn by the next Mark. m_marks is a RecentList member, so it outlives a hide and show of the window, but column 1 of the rows is filled only inside cmdMark_Click. So after reopening, the grid is empty while m_marks still holds entries. Anything that reads or highlights rows, like the scan, then acts on frequencies the user cannot see.

I'll move the loop that writes m_marks.at(r) into column 1 for every r below RecentList::kSize into a private showMarks(), declared in the header. Both Form_Load, right after numberRows(), and cmdMark_Click will call it, so the two paths draw the grid the same way. Slots that were never recorded probably come back from at() as empty text, which clears leftover cells; that still needs a look. A test should mark a few frequencies, close and reopen the window, and check that column 1 shows them at once.